Each test suite carries its own code for scratch directories: the collector tests, the assignment library tests, the manager tests, the device tests and the catalog tests. They use different temp locations and name patterns, some hardcode /tmp, and they copy projects from the test data tree each in their own way. Environment variables such as IP_ROOTDIR and VORLIN_ROOTDIR are set and then unset or overwritten by hand, not restored. I want one shared way for tests to get a scratch copy of test data and to set environment variables for a test. Suites should stop drifting apart, and new tests should not copy this code yet again.

The collector test support defines its own SCRATCH_DIR. It makes a directory with mkdtemp under the system temp path using an "ipman_collector_XXXXXX" pattern, returns a path ending in "/", and removes the tree on destruction. The fixture's open_project recursively copies VORLIN_TEST_DATA_DIR/projects/NAME into that directory and then opens it through the ACF manager. The assignment library helpers have a near copy of this class with a copy_project method. The manager, device and catalog tests build their temp roots inline and handle IP_ROOTDIR or VORLIN_ROOTDIR through setenv and unsetenv. The device test also resets VORLIN_ROOTDIR to the bundled root rather than to what it was before.

I am moving all of this into the shared support/test_support.h. It gives a TEMP_DIR that can copy a data subtree (copy_data), write files, and resolve paths (file, dir, path), plus a scoped environment setter. In this header the fixture keeps a TEMP_DIR member, and open_project calls copy_data("projects/" + name). The shared header should also supply gtest, acf and the standard headers that I drop here, so only the collector header and dev.h are included directly.

dir() now returns a std::string by value instead of a const reference. Callers that bind the result to a reference should still work, but I should check for any that keep a pointer into it. The old path always ended in "/". I still need to confirm that TEMP_DIR::dir() keeps that trailing slash, because individual tests probably join dir() with relative names. The collector tests themselves should pass unchanged. That shows the project copy lands where the fixture opens it and the scratch tree is still cleaned up after each test.